When the user switches the app's language while the file panel is open, the counts, sizes and dates in it keep the old format. The listing notice's entry count, file sizes, transfer rows and modification dates should follow the chosen language, not the system locale.

FileBrowserModel::listingNoticeText formats the number of shown entries with a default-constructed QLocale. That is the process default, and it probably does not track the language the user picks in the app. The same pattern recurs in the SFTP client's byte counts and error messages, the local folder model, the tree's tool tips and the transfer rows. All but the byte counts also go through sftpFileSize for human-readable sizes. So the fix has to cover all of these places, not just this file. Patching each QLocale() call site with its own lookup would spread the knowledge of "which locale" everywhere.

Instead I'll route all number and date formatting through one L10nLocale::current(), and sizes through L10nLocale::byteSize. That lets me drop the QLocale include here. Exact counts still use toString(qulonglong), so no rounding changes. Text that is already on screen also has to be rebuilt after the switch. A test should change the language with the panel open and check that the notice, sizes and transfer rows come out in the new locale's format and that the tree repaints.